The licence tool issues licences but keeps no lasting record of what it has issued, so a later run cannot tell whether a licence is a repeat, corrects an earlier one, or clashes with another customer's or computer's licence for the same HWID. A ledger file is wanted. Only one run may write it at a time, and a waiting writer should hold off briefly before giving up. Readers must still be able to read it while it is being written. Entries must be appended and flushed to disk, never overwritten. Files must be moved aside without clobbering an existing name. The ledger should record full paths, because later runs may start from any folder. This is needed on POSIX systems as well as Windows.

The POSIX side of the system layer gives the tool a clock and a few file calls: reading, writing a new file, removing a file and making a folder. None of these keeps a file open across a run, locks it, appends to it, moves it, or turns a relative path into one from the root. The shared header now declares `openLedger`, `moveFile` and `absolutePath` on `LicenceToolSystem`, and `LedgerFile` has `Append` and `CutTo`. `MakeLicenceToolSystem` must fill these in here, matching what the Windows file does with its byte-range lock.

When writing, I open the ledger with `O_RDWR | O_APPEND`, so any write lands at the end and never touches bytes already there. Readers use `O_RDONLY`, and both add `O_CLOEXEC`. If the open fails with `ENOENT`, the file is reported as `missing`, which lets the caller tell "no ledger yet" apart from a real error. For the lock I choose `flock` over `fcntl` record locks. An `flock` lock belongs to the open file and is released when the process ends, however it ends. An `fcntl` lock would be dropped as soon as any descriptor for the same file is closed anywhere in the process, which is easy to do by accident with a separate `readFile`. Both writers and readers ask with `LOCK_NB`. A writer tries up to `kLockAttempts` times, pausing `kLockPause` between tries, because readers hold the shared lock only while they read. A reader tries once. Any error other than `EWOULDBLOCK` ends the loop early.

If a writer never gets the lock, I close the file and report "in use by another run". A reader that fails to lock still reads, with `inUse` set, so its caller knows to trust only whole lines. After that the whole file is read. `ReadAll` retries on `EINTR`. For a writer, the descriptor passes to `PosixLedgerFile`, whose destructor closes it and so releases the lock. `Append` writes everything and calls `fsync`. `CutTo` calls `ftruncate` and then `fsync`. Because of `O_APPEND`, later appends follow the new, shorter end. If the read fails, the file is closed even for a writer and the error is returned with no `file`.

For moving, `rename` would silently replace a file that appeared at the target in the meantime. Instead I `link` the new name, which fails with `EEXIST` (reported as "it already exists"), and then `unlink` the old one. If that `unlink` fails, I remove the new link so that the file does not end up under two names, and report the first error. Any other `link` failure, such as crossing filesystems, comes back as its `strerror` text.

`AbsolutePath` returns the path unchanged when it is empty or already starts with `/`. Otherwise it prefixes `getcwd(nullptr, 0)`, freed through a `unique_ptr`, adding a slash only when the folder does not already end in one, and drops one leading `./`. It does not resolve `..`. If `getcwd` fails, the path is returned as it was. That is probably acceptable, but the caller still needs a look for how it treats the result.

Tests should check several things. A second writer fails with "in use by another run" while the first holds the ledger. A reader during a write gets the bytes with `inUse` set. A missing path sets `missing`. `CutTo` followed by `Append` leaves exactly the expected bytes. A move onto an existing name fails and leaves both files intact. Relative and `./` paths come back rooted at the working folder.